When a termination is added, edited or deleted in the instance details grid, the associated-component library's commit on apply still commits its own transaction behind the grid's edit. That work then lands outside the grid's undo step, outside its journal entry and outside its change announcement. Whatever the library does should be committed by the grid's edit, as one undo step together with the rest. The library should never commit on its own while such an edit is open.

Today CKXAssocCompAPI::CommitTransactionOnApply ignores its name. It picks the spare transaction when mode flag 2 is set and a spare transaction exists, and its own transaction otherwise, then commits that directly. The grid's AddTerminationInstance, EditTermination and DeleteTerminations each end with edit.Commit() on their CKXGridEdit. So when the edit bracket joined a caller's edit, the library's work is committed apart from it, which breaks undo grouping, the journal and broadcasts. The API gets a commit callback (InitCKXCommit, kept across Initialize). I route the library's commit through that hook instead of teaching the library about grid edits. In the header I add an RAII scope, KXAssocApplyCommit, that installs a static Commit hand pointing at the running bracket and restores the previous one on exit, so nested scopes work. It should refuse to commit when no bracket is running. I also add KXCommitAssocEdit: a bracket that began its own transaction simply commits. One that joined has the library call CommitTransactionOnApply with the step name, and that call lands in the bracket, which leaves the work to the outer edit.

The three grid call sites switch to KXCommitAssocEdit with the names "Add Termination", "Edit Pupd" and "Delete Termination". Tests should pin down three things. A joined edit produces a single undo step and a single journal entry. A commit callback returning false sets "the edit did not commit" and returns FALSE. The previous hand is restored when the scope ends.